The font-editor menu test reaches straight into the main form's public panel pointer to drive the text panel, and related tests do the same with the sign window, the import panel and the form's session accessor. That ties the tests to the form's member layout. I want the form's panels and session to become its own business, so they can be hidden or restructured without breaking tests. The tests should still check exactly what they check now: typing "Metekhi §5", seeing § reported missing, and seeing it lettered once the glyph is drawn and saved.

Right now the test for a glyph drawn and saved in the font editor calls form.Text1Click() and then works through form.Text_Panel. It asserts the pointer is non-null, sets the plain text to "Metekhi §5", checks missingLabel for U+00A7, and reads blocks().front().style to pick which vexel-led font file to open. After the editor saves, it checks the label no longer lists § and the text is unchanged. Every panel step goes through a public data member of the form.

The need is to loosen that coupling. The form probably wants to stop exposing Text_Panel, Sign_Window and Import_Panel, and probably session() as well. The panels are QObjects parented under the form. So the tests can find them with form.findChild<TextPanel*>(), and likewise for SignWindow and ImportPanel, without any new accessor on the form. I prefer this to adding getters because getters would keep the same surface the form is trying to shed. The Qt object tree already answers "which panel is open".

An edge case is uniqueness. findChild returns the first match, so this only works if the form holds one TextPanel at a time. That seems true, since Text1Click opens a single panel, but it is worth a look. The FontEditor in the same test is already counted with findChildren and expected to be 1, so the pattern fits. The ASSERT_NE on findChild must stay before any dereference. Where other fixtures used form.session(), they switch to the fixture's own session member, which probably points at the same object. That needs confirming so the assertions keep their meaning.

The same rewrite must reach the sign-and-text, import and send-list tests. Then any remaining use of the old members shows up when they are made private. The tests should still pin down the same behaviour: § is missing before the save, is lettered after it, and the panel's text survives the font reload.